Quillon has only fixed write delays today. Users want an "Auto" delay that ends each write cycle when the part reports it is done, and writes a 64-byte page per cycle on the 28C256. That makes writing faster. The fuzz harness's check on a loaded state still accepts delay indices only up to 4, so a stored Auto choice would be flagged as invalid.

The fuzz target builds a QuillonMain, runs FormCreate, and then checks that the restored state is sane: DeviceType is at most 7, WriteDelayIndex is at most 4, and BufferEnd equals DeviceSize minus one. The 4 stands for the last fixed entry, "10 msec", which is kLongDelayIndex. The write delay list gains a sixth entry, "Auto", at index 5. A saved location holding that index is now legitimate, and FormCreate should keep it, so the hard-coded bound would fire on valid input.

I prefer to tie the bound to the catalogue's own constant, eeprom::kAutoDelayIndex, rather than writing 5. The check then follows the list if it grows again, in the same way the CLI's static_assert ties its "auto" option to that index. That means including eeprom/EepromCatalogue.h here. The DeviceType bound of 7 stays, because the device table still has eight entries. The fuzzer should still catch any index past Auto surviving FormCreate. Whether FormCreate clamps an out-of-range index, or just passes it through, probably needs a look.